The backup component always attaches as SYSDBA with the password built into the program. Each backup job should be able to log in with a user and password taken from the credentials file. Passwords should not stay in memory longer than the attach needs them.

Today `ApplyBackupInstanceSettings` unscrambles the built-in password and passes `{"user_name=SYSDBA", "password=" + password}` to `SetParams`. Only the local string is zeroed afterwards. The concatenation makes temporaries that are never wiped, and the login is fixed. I'll split this into two functions. `SetServiceLogin` takes any user and password. `SetBuiltInServiceLogin` unscrambles, calls `SetServiceLogin`, then wipes its copy with `platform::WipeString`. `ApplyBackupInstanceSettings` keeps the built-in login by calling it.

Inside `SetServiceLogin`, I reserve each line at its exact final size, append the prefix and value, and move the vector into `SetParams`. That way no reallocation or temporary leaves a copy of the password behind. Empty values still give the bare prefixes. Params then hold the password until `WipeParams`, which the component's destructor also runs. The form should wipe the built-in login right after applying settings. The job code that reads the credentials file probably still needs a look. The verification test should write a credentials file instead of patching `Params()`. Tests should pin down the two exact lines and that Params are empty after `WipeParams`.